In the grid, opening a cell editor and closing it without changing anything still puts the row into editing. The row shows the edited marker, and the dataset switches to Edit, as if the user had changed something. A number typed in as "36,0" over a stored 36.0 counts as a change too. Also, when the list behind a lookup column is read again (for example, the teachers of another department), the names already painted in the grid stay stale until something else repaints them. Unchanged edits should leave the row clean, and lookup texts should follow their list.

Today DatasetModel::setData parses the input and then always moves the dataset to the row and writes the value with ds.setValue. The write alone puts the dataset into Edit and marks the row as edited, whether or not the value differs from what the field already holds. So a user who only tabs through cells with an editor open leaves a trail of "edited" rows. That is noise, and it makes a later post or cancel meaningful where it shouldn't be.

I want to compare before writing. After parseInput, I work out the target field (keyField for KeyRole, otherwise field) and compare the held value with the parsed one. If they match, I finish the step as Done without moving or writing. The comparison needs care. Two nulls are equal, and a null against a non-null is not. If either side is a double, I compare numerically, so a stored 36.0 and a parsed 36.0 from "36,0" match even though their string forms could differ. Otherwise a string comparison is good enough for the integer keys and texts these grids hold. Comparing raw QVariants with == is the obvious alternative, but it is too fragile across types (a string against a longlong key), so I'd rather keep a small helper.

The lookup staleness comes from the model listening only to its own dataset. The lookup dataset of a column (field(c.field).lookupDataset) can be reopened with different SQL, and nothing tells the model. I'll subscribe to each distinct lookup list when columns are rebuilt. I compare against the current subscriptions to avoid churn, and the destructor unsubscribes. On any event other than Scrolled or StateChanged, and only when there are rows, I emit dataChanged over every lookup column's full height plus valuesChanged. The texts are read again when painted, so no cache needs clearing.

Edge cases: an empty grid has no valid range, so I skip it. The same list shared by two columns gets one listener. Rejected input still goes through the existing error path, because the comparison happens only after parsing succeeds.

There is a related dataset issue worth fixing alongside it. Moving off an unmodified inserted row drops that row. The rows after it then shift up, so the moveTo target must shift down by one when it lies after the insert. Otherwise the cursor lands one row too far.

For tests, the typed-numbers table gets a "changed" column. A new row types "36,0" over 36.0 and expects acceptance, no messages, a clean marker and the Browse state. The existing accepted rows expect Edit and the edited marker as before, and rejected rows stay unchanged. The lookup test reopens ADOQ_t_fio restricted to id_teacher = 2. It checks that row 0's tfio cell now reads empty, and that a dataChanged signal covers rows 0 to 2 across the tfio column.